The shared board test rig can only run boards that the factory builds from a BoardType. A board that only the tests build, with its own class row, cannot take part in the shared behaviours. Let a rig row carry such a board so those behaviours cover it too.

Today every rig test finds its class row with FindBoardClass(Row().boardType). The calibration test does this twice, once for returnLine and once for workType, and the lost-board, dual-mode and held-stroke tests do the same, as does Start. A board that the tests make themselves has no entry under its boardType, so these lookups give the factory's row or nothing. To fix this I add an optional classRow to BoardRow, defaulting to null, and give the rig one accessor, ClassRow(). It returns the row's own class row when one is set and falls back to FindBoardClass otherwise. Then every place that looked the row up goes through ClassRow().

I prefer this to adding a second field for each attribute because returnLine, workType, create and the mid-stroke data all live on the class row. Start hands how.classRow to StartBoard only when the row carries its own class row, so factory rows behave as before. Make takes the class row too. The existing rows must pass unchanged, and a test-only row should reach its own workType and returnLine.